The interval list code still uses the old naming style: classes have a "C" prefix, methods are in PascalCase, and row fields carry Hungarian prefixes such as m_n and m_b. It also includes its headers by bare file name, so it only builds when every source directory is on the include path. Bring the interval list model and its row container in line with the rest of the codebase: unprefixed class names, lowerCamelCase methods, plain member names, and includes qualified by their directory. Behaviour must stay exactly as it is. This is purely about consistency and a build layout that makes sense.

Right now the model is a thin wrapper. CIntervalListModel holds a CIntervalRows and passes every piece of real work to it: Count and Row for the Qt overrides, Fill and Clear inside a model reset, Add inside a row insert, Sort between layoutAboutToBeChanged and layoutChanged, and RemoveRecordsOf followed by EraseRows in runs from the bottom up. Cell text comes from the static CellText, and the headings array is sized by CIntervalRows::ColumnCount. None of this logic is wrong. The problem is the names around it and the bare includes such as "interval_list_model.h" and "interval_rows.h".

I am renaming the types to IntervalListModel and IntervalRows. All methods become lowerCamelCase, matching the Qt overrides that already sit next to them (rowCount, data, headerData). The record type the rows are built from becomes IntervalRecord, and its fields drop their Hungarian prefixes. IntervalRow's fields become m_record, m_measurement, m_run and m_uddhacca. The includes become "practice/..." for the interval list files and "records/..." for calendar time, the record and the training type. One alternative is to leave typedefs or forwarding methods for the old names so callers can move over gradually. I would rather not: it keeps two spellings alive, and these classes are small and used in few places. A single rename keeps the code honest.

I have to watch for name clashes with Qt. QAbstractItemModel has a virtual sort(int, Qt::SortOrder), which is why the model's method is sortRows and not sort. Renaming SortRows only changes its case, so it still does not accidentally override or hide the Qt virtual. The container's method can be called sort because IntervalRows is not a QObject, and its body calls std::stable_sort fully qualified. In deleteRows the model calls std::sort on the row vector, also qualified, so the new name causes no ambiguity there. The model's new clear() and rows() do not collide with anything in QAbstractTableModel as far as I know, but it is worth checking for warnings once it compiles.

Everything that uses these names has to move with them. That means the model's header (the class declaration, the default argument IntervalRow::kNoRecord, the accessor now called rows(), and kColumnWidths sized by the new ColumnCount) and both interval_rows files. It probably also means the training type, whose entry array becomes m_records, the record struct, and whatever dialogs or views call Fill, AddRow, SortRows, DeleteRows or Rows(). Those callers still need a look. The build's include directories need checking too, so that the directory-qualified paths resolve from wherever the project root is set.

Behaviour is meant to stay identical. Alternating row backgrounds, header text, stable sorting that returns new indexes for each old row, the sort keys (start time by default, run, duration, uddhacca flag), and deleting every record that starts in the same second all stay as they are. Only the spelling changes.

Any tests need to stay aligned with the new names. They should still pin down what matters. Filling with and without a measurement filter should keep record positions. Sorting should return the old-to-new index mapping and stay stable on equal keys. removeRecordsOf followed by eraseRows should leave the remaining rows pointing at their records' updated positions. For the model, the tests should check that persistent indexes follow their rows through sortRows, and that deleteRows on non-adjacent rows removes exactly those rows.